Every source file that opens or appends to one of the native logs (ledger, highwater, trust, disposition, write registry) or the journal compiles its own full copy of the chained and segmented log templates. That slows the build and bloats object files. Each log type should be compiled once, with behaviour unchanged.

Today ChainedLog and SegmentedLog are implicitly instantiated wherever they are used. So each translation unit that includes the native logs header, or the journal header, rebuilds the same five ChainedLog<…, SegmentMeta> and SegmentedLog<…> specialisations, plus ChainedLog<journal::Event, journal::JournalMeta>. I plan to declare them extern template in the headers and explicitly instantiate them in one file each: native_logs.cpp for the native records and journal_reopen.cpp for the journal. A short comment in each header will point to where the instantiation lives. This is cheaper than moving template bodies out of the header, and the header stays usable for other record types. Explicit instantiation compiles every member, not only the ones used, so every member has to be valid for each record type. That needs a look. Members defined inside the class can still be inlined at call sites.

The extern declarations must come after the record and meta types are complete, which is why they sit at the end of each header, after the localstate and journal namespaces close. If any log type is left out of the instantiating file, the link fails, so a clean link is the main check. The existing log and fault tests should keep passing with no change in behaviour. In the write-registry fault test, I also rename kKeptBytes and SweptRun to kRegistryKeptBytes and RegistryRun. They are probably generic enough to clash with similar names in other test files if those ever end up compiled together.